When a series is prepared for fitting, one huge value at a point that carries no weight can ruin the result. Such points include the ends of a Hanning window or a point whose error squared overflows. The scaling of the values should depend only on points that take part in the fit, so that a zero-weight outlier neither underflows the other values' squares nor overflows its own.

Right now prepare_series finds the largest absolute value over every entry of p.x, takes its binary exponent with frexp into p.scale, and divides all values by that power of two with ldexp. This happens before raw_weights fills p.h. Suppose a point at an end of the Hanning window, or one whose error squared overflows, holds an enormous value. It then sets the scale. The real data shrink so much that their squares can underflow in set_moments and later steps. The outlier's own square may also overflow, even though its weight is 0 and it should add nothing.

I'll compute p.h first and take the largest value only over points with p.h[i] > 0. Values of weighted points are scaled by ldexp as before. Zero-weight values are set to 0, so an infinite or NaN value there cannot mix into sums as inf times 0. Just skipping those points while finding the maximum is not enough, because their raw values would still reach the moments. If every weight is 0, or the largest value is 0, p.scale keeps its default and all values become 0 or stay unscaled. I should check that code after this step does not read x at zero-weight points expecting the original values. A test should give a huge or infinite value at a window end and check that the fit matches the same series with that value replaced.